At start-up the program compacts the landlord's database. It then opens the same file a second time for the main window. That second open derives the file's key again, which is extra start-up work for a file that was just open. After a successful compaction, start-up should carry on with the connection that did the compaction, and not hold the cache pages left over from it. After any other outcome, nothing should stay open, so start-up can open the file itself as it does now.

Today `compactOnce` makes its own local `Database source`. It opens it with the path and key, checks the settings load, exports into the attached temp copy, detaches, and closes `source` before the backup is replaced. `Main` then calls `OpenMdb` on `session.db()` for the same path and key. So a normal start-up opens the file twice and derives the key twice. The compaction rewrites the file where it lies: the test checks the inode is unchanged. That means a connection opened before the compaction still points at the live database once the swap is done. Keeping it open is therefore a valid choice, not just a shortcut.

I'll give `CompactMdb` an optional `Database* opened` that defaults to null, so existing callers keep their behaviour. I'll pass a `Database&` down to `compactOnce`, using a local one when none is given, and drop the close inside `compactOnce`. `CompactMdb` then decides in one place. On anything other than `Compacted` it closes the connection, so a caller never keeps a handle on a file that failed, was damaged, or was not compacted. On `Compacted` it calls `sqlite3_db_release_memory` on the handle, because the pages VACUUM pulled into the cache are rarely read by the window. This needs the sqlcipher header. Some early returns happen before `open`, so close has to be harmless on a connection that never opened; I should check that. In `Main`, I'll pass `&conn` and call `OpenMdb` only when `conn.isOpen()` is false.

The tests should pin down three things. After `Compacted`, the kept connection is open, its `path()` equals the database path, and an insert there still gets identity 201; a fresh connection should then see that row. After `NotCompacted` and after `Damaged`, the passed connection is closed.